The user-tools manager still reaches toolbars through global function pointers that tests and clients have to fill in. These pointers take a bare CObject* and are cast back to a toolbar. Now that the library has its own toolbar class, these hooks should go. The manager should ask each bar in g_lstAllToolbars directly to find a command's button, remove it and lay itself out again. Nothing should need to be installed first. Removing a tool must still clear its buttons from every toolbar, and one bar that refuses must not block the removal. The tests need to follow.

Today the user-tools test builds a ToolbarHooks guard. It puts three lambdas into SPManagerHooks: pfnCommandToIndex, pfnRemoveButton and pfnAdjustLayout. Each one casts the CObject* it receives to CFakeToolBar and works on its m_cmds or m_nLayouts. The guard's destructor sets the pointers back to NULL and empties g_lstAllToolbars. The fake itself is only a CObject that holds a command vector and a layout count. Any toolbar behaviour exists only while someone has filled in those globals.

The need comes from toolbars now being a real library class. The list of remaining hooks drops SPManagerHooks. The toolbar rows leave the table of classes still reached through hooks. The manager hooks and their fallbacks (returning -1, FALSE or doing nothing) go as well. In their place comes a small interface for what the user-tools manager does to each bar: find a command's index from a start position, remove a button, and lay the bar out again. CSPToolBar implements it. The test fake therefore has to inherit both CObject and that interface, because it still goes into g_lstAllToolbars as a CObject. I still need to check how the manager gets from a list element to the interface. A dynamic_cast from CObject should work because CObject is polymorphic. A C-style cast would not work across the second base.

I could keep a hook-shaped shim inside the test, but that would keep the global state and the casts the change is meant to remove. Putting the behaviour on the fake object is simpler. It also fixes something in the current test. The "refuses to give a button up" case swaps the global pfnRemoveButton for one that always returns FALSE, which makes every bar refuse. A per-object flag, m_bRefuseRemoval, set only on c, says what the comment means: one stubborn bar does not hold up the removal while the others behave normally. With no globals to reset, the guard only needs to empty g_lstAllToolbars, so it becomes a plain list reset.

On edge cases, the fake's CommandToIndex scans from iStart and returns -1 when nothing matches, including when iStart is already past the end. Its RemoveButton does not range-check, unlike the interface contract, which returns FALSE for a bad index. That is acceptable only because the manager passes indices it just got from CommandToIndex. AdjustLayout only counts, so the test can check that each bar is laid out after removal, as the EXPECT_EQ on c.m_nLayouts does.

Other changes come along with this. The other SPManagerHooks members go too. The command-usage test's reset no longer clears pfnIsCommandExcludedFromCounting and instead empties CSPToolbarSharedState::m_lstUncountedCommands. The registry helpers the tests use are now called ReadRegRaw and WriteRegRaw. The tools-value round-trip and damaged-value cases here need the new names, as do the command-manager tests. The byte images themselves stay the same.

The test should pin down three things. First, RemoveTool takes the tool's command off every bar in g_lstAllToolbars. Second, each affected bar gets its layout call. Third, RemoveTool still returns TRUE and drops the tool when one bar refuses to remove the button. It should do this with no global setup, so that a bar only counts as a toolbar when it implements the interface.